The helper that creates or checks a table's store in a data folder has a generic name. Now that stores can also live on a Postgres server, it reads as if it prepared any store, not only the local file. Its name should say plainly that it works on the folder's file, and every test caller should use it.

The app test's SetUp prepares the listings and password stores in the test folder before each run. It asserts that the helper returns an empty QString for listingsTable() and for passwordTable(). The same helper is called this way in the import, storage, store-copy and listings-fixture tests. With a server backend around, a bare "prepareStore" probably invites the question of which store it touches. The helper makes the SQLite file in the folder, or accepts one that is already there, so I am renaming it to prepareStoreFile to make that explicit. I am keeping its signature and its empty-string-on-success contract so that every call site changes only in name. Keeping a forwarding alias would be the other choice, but it would leave both names in use, so I am not doing that.

The callers have to change together. That includes the threaded calls in the storage test and the store-copy fixture. The latter is also picking up the pq-to-pg namespace rename, which still needs a look wherever else it is used. While I am in these include blocks, I am moving data/store/recordsource.h into alphabetical order after the sqlite headers. Behaviour stays the same, so the existing tests are the check: they should still pass with only the helper's name changed. That includes the refusal of damaged files and two threads sharing one file.